The TIFF test for inks that go through their ICC profile works out its expected sRGB values by building a LittleCMS transform inline. Another test file already has a private helper that does exactly this. The conversion should be shared by the tests so the expected colours are computed one way, in one place.

Today this test file has a file-local `transformed` helper. It opens the profile from memory and builds a perceptual transform to sRGB with TYPE_RGB_8 output. It sizes the output as three bytes per pixel, using `T_CHANNELS(format)` to count pixels. The TIFF kinds test repeats the same open, create, transform and close sequence by hand for the CMYK case. That makes two copies of one routine that could drift apart. I'll move the helper into the shared test header next to `savedProfile` and `cmykProfile`, as an inline function with a comment, and delete the local copy here so the two definitions don't clash.

The TIFF test then fills `inks` only when there is no `c.expected` and calls the helper with TYPE_CMYK_8. It should give the same bytes as before. The pixel count was `width * height` and is now `inks.size() / 4`, which should be equal for four-channel CMYK. No new test is needed: the existing expectations still pin the result down.